Tests that need modem lines (RTS=FRC, OCTS=FRC, DTR=FRC, WIRES) on a device that has none, such as a pty or an RFC 2217 server that did not confirm DTR and RTS, fail late or silently skip line switching. They should be refused up front, before anything is sent, with a clear message.

Right now a caller learns whether a device has modem lines only by calling GetCommModemStatus and checking for ErrorNotSupported. The soft-RTS writes wrap EscapeCommFunction in CheckDeviceThere, so RTS that does not switch passes quietly and the bytes go out without it. I want one question that can be asked once at set-up. So TCommDevice gets a virtual HasModemLines, and HasCommModemLines exposes it through the handle layer, next to GetCommModemStatus. The default asks GetModemLines. A device that reads no inputs has no lines, and the error GetModemLines leaves behind (ErrorNotSupported, or another one when the device is gone) carries through.

Making it virtual lets a device override it, probably the RFC 2217 one, whose DTR and RTS depend on the server's confirmation. HasCommModemLines has to return FALSE for a handle Port does not resolve. The test runner can then refuse line tests in RefuseWhatTheDeviceCannotCarry, turn the soft-RTS escapes into hard Win32Check failures, and do the WIRES check through the same refusal. The contract test should pin that a device answers as its ModemLines parameter says, and that a "no" leaves ErrorNotSupported.